The dialog OK and Cancel buttons in the color form, and in the other dialogs, take their icons from the platform style. These look different on each desktop, are sometimes missing, and clash with the toolbar glyphs. The buttons should use the application's own check and close icons so every dialog looks the same on every platform.

Right now TColorForm builds OkButton and CancelButton from style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton. What those return depends on the active QStyle and the platform theme. Some styles probably give no icon at all, and others give one that does not match the toolbar. The toolbar in the browse window already takes its icons from a ToolIcon helper keyed by QStyle standard pixmap values. That helper currently sits under browse/ and is moving to gui/ so the dialogs can share it. I'll map OK to TToolGlyph::Check and Cancel to TToolGlyph::Close, and include gui/ToolIcons.h. Text, bold font, object names and setDefault(true) stay the same.

I could keep standardIcon and fall back only when it returns a null icon. That would still leave looks that differ between platforms, so one shared set of glyphs is the simpler fix. The same swap has to go into the difficulty, options, user, maplist and about dialogs, and the browse window's include path has to be updated. A test should check that both buttons have non-null icons whatever style is running, and that the object names and default-button state are unchanged.